Two log manager instances that share one app home write and delete report archives at the same paths. One instance's cleanup can delete archives that another instance is still reading into a mail or share sheet, so that report goes out with missing files. deleteZip should wait until no report is between making its archives and reading them.

Right now deleteZip goes through zipFileUrlsSnapshot() and deletes every archive that exists. It takes no lock that covers other instances. The report paths zip the logs and databases and later read those files, either as mail attachments or through the share sheet built on the main queue. Another instance's deleteZip, or a failing report of its own, can remove files at the same paths in between. The per-instance reportMutex_ only guards the list, not the files on disk.

I plan to add a home-wide lock, lockReportArchives. deleteZip takes it for the whole deletion. I move the deletion loop into removeArchives, which takes no lock. The failure paths that already hold the lock, while attaching archives or building the sheet, can call removeArchives without taking the lock again. I assume the lock is probably not re-entrant, so nesting deleteZip there could deadlock. Because the sheet reads the archives when it is made, the share sheet now has to be built while the lock is held, not later on the main queue. A test should check that deleteZip blocks while another holder has the lock, and that failure cleanup still removes partial archives.